Short (8.3) directory entry names and extensions currently keep their raw bytes. A name from another code page, or a damaged entry, can therefore carry bytes that are not UTF-8, or embedded NULs, into names the rest of the engine expects to be clean text. The fuzzer found one such entry. Such entries should still parse, with the bad bytes gone and any valid UTF-8 kept intact.

Right now KrDirEntryShort::Parse fills mName and mExtension from the 8.3 bytes. CutAtBlank stops only at a space, so NULs survive: "AB" followed by six NULs becomes an eight-byte name. Bytes such as a leading 0xFF, or a stray 0x80 in the extension, are passed through as well. Everything downstream treats names as UTF-8 text, so these bytes break that assumption. I want to clean both fields once the name handling is done, after the blank trimming and the first-byte handling already in Parse and before the cluster, size and attribute are read. That way every earlier rule still applies to the raw bytes.

I could reject the entry outright, but that would hide a file that is otherwise valid, and the fuzzer case ("\xFF" then "ONERE~1TXT") should still list as ONERE~1.TXT. Escaping the bad bytes would invent characters that were never there. Since the system code page is UTF-8, I run the bytes through the existing Utf8ToGbk conversion to drop anything that is not UTF-8. I then strip NUL separately with std::remove, which needs <algorithm>.

A test should cover four cases. Trailing NULs must vanish. Valid multi-byte sequences such as é and 中 must survive even when invalid bytes sit right next to them. Invalid bytes must be dropped from the extension too, not just the name. Finally, MakeDirEntry must still return an entry in every case.